The command harness reads one JSON request per line on stdin, but it handles large requests badly. A cleaning request can be a hundred megabytes, and the harness copies and parses that line several times before the command parses its arguments yet again. Requests should be read once and their arguments parsed once, by the command itself. Large answers should not be copied just to be printed.

Separately, a line the harness cannot parse is answered with `"id":null`. A client waiting on its own id then never sees a reply. Such lines should be answered with the id wherever one appears in the line.

Today the main loop pulls each line with `std::getline` into a `std::string`. It copies that into a `simdjson::padded_string` and parses the whole line into a DOM. From the DOM it takes `id` (minified), `cmd` and `args`. It then minifies `args` into a fresh `std::string`, wraps that in another `padded_string`, and hands it to `dispatch_command`. The command then parses that text again. For a multi-hundred-megabyte `cleaning_balance` line, that is several full copies and two full parses of the same bytes. On the way out, the responder builds `text + "}"` around the payload, which copies a large answer once more. Any parse failure leaves `id` at its default `"null"`, so a truncated or trailing-garbage line loses its id.

I want the invocation to carry the line itself and let the command find its own `args` member. Passing a parsed element across threads isn't an option, since the command runs elsewhere and needs owned text. Re-serialising `args` is exactly the copy I'm trying to drop. So `Invocation` will hold an arguments-text object instead of a `padded_string`. That object either owns a padded copy or adopts a malloc'd buffer at an offset with trailing padding, and it names the member to read ("args"). `Arguments::parse` grows a `member` parameter: the arguments are that member of the root object, taking the last of repeated keys, and there are none when the text isn't an object or lacks the member. The tape helper that finds a member's value has to take the object's tape index rather than assume the root at index 1.

Line reading moves off `std::cin` to a reader on fd 0 whose buffer I can take over for a long line, so no copy is made. Lines up to `kCheckedWhole` (1 MiB) are still parsed whole up front and copied into a padded string; that is cheap and catches malformed small lines before dispatch. Longer lines skip the whole-line check. Their `args` go unparsed in the harness, and a break inside them surfaces from the command's own parse as "invalid args for command …". Separately, a small request reader will pull out `id` and `cmd` and report a problem.

For unreadable lines, the id should be recovered wherever it stands. It may come before a broken `args`, after `cmd`, with trailing text after the object, inside an array wrapper, or amid plain garbage like `"id" : -16.5`. A line with an id but no command still gets its id. An object id must come back minified. An id that isn't valid JSON, such as `12x`, falls back to `null`. Long lines may put `args` before `cmd` and `id`, so the reader can't assume an order.

`Output::line` becomes a fixed head/body/tail writer so the responder and event printer can pass the payload as its own piece. I'll also call `configure_allocator` early; it probably tunes the allocator for these large buffers. I'll turn off stdio sync, since nothing reads through the standard streams any more.

Tests should feed a batch of malformed lines and check that each answer is an error carrying the expected id, with exit code 0. They should also send several lines over 3 MB: one with `args` first, a valid `cleaning_balance`, one broken after `args` begins, and one with a bad escape. These should check that the valid ones answer `null`, the broken ones report "invalid args for command `…`", and exactly one `balance_error` event is emitted.